The device query commands report failures poorly. Status and signal return a bare int in which -1 covers both "the reply carried the wrong command word" and, as the refused code, anything else that code means. Version, IMEI and clock return only a string that is empty on any failure, so callers cannot tell a missing answer from a broken frame. Clock set, reset and restore-defaults return plain ints. I want every one of these commands to report the same structured outcome: what went wrong, or the value or text it got. The command line can then judge and print results from that outcome, not by comparing panel text.

Today `ReadByteReply` returns either the byte or a negative `TransactionResult`, using `Refused` (-1) when the word at offsets 4–5 does not match. That includes replies too short to hold a word, such as "AA 55 00". `ReadTextReply` returns an empty `QString` if the reply is empty, lacks the header, fails `ChecksumByLength`, or has no data. The failure kind is lost. On the command line, the menu restore and reset are judged by comparing the result panel with the Ack wording. That is fragile. I will have all of these commands return one outcome type carrying a `result` plus a `value` or text, with an `Ok()` test, so the CLI can turn any outcome into a verdict the same way.

A wrong command word gets its own `WrongCommandWord` result rather than borrowing `Refused`. Its line is still posted, now through a shared `Wording::WrongCommandWord` helper. The other codes keep their meaning. A reply with a good sum that does not have exactly 9 bytes stays `NoAnswer`, a missing header stays `NotAFrame`, and a bad sum stays `BadChecksum`. For text replies, an empty data part must also count as a failure with empty text, and I still need to decide which code it gets. The header has to pull in the new outcome declarations, and the CLI commands and control-mode callers need a look so they move to the new type. The existing byte-reply tests should map an outcome back to a code. They should then pin the wrong-word cases, including "word cut" and "header only", to the new code, and check that the other codes and the accepted values 0 and 255 are unchanged.